The heavy randomized solver tests always run their full case counts: thousands of random scrambles and hundreds of damaged positions. Under the sanitized CI run, where every solve costs many times more, this makes the suite far too slow. The sanitized run should do a much smaller but still meaningful sample, while ordinary runs keep the full coverage.

Today the random solver tests use fixed loop bounds. SeededScramblesAllEndSolved solves 3000 scrambles of 25 moves and then 1000 of 120 tokens with all layers. DamagedPositionsAreRefusedOrSolvedAndTheStagesAlwaysEnd runs 600 damaged positions. Each case is a full solve, so under sanitizers the cost multiplies. I want one switch, read from the environment, that the sanitized CI job sets. The test code itself stays the same. So I am adding a small helper in the shared test header. It takes the normal count and returns either that count or a tenth of it, never less than one. Each loop bound gets wrapped with it. I prefer this to lowering the constants, which would thin out coverage everywhere, and to separate test variants, which would duplicate code.

I will treat the variable as set only when it is present, not empty, and not "0". That way "VX_TEST_LIGHT=0" keeps the full run. The generators are seeded, so a light run checks a prefix of the same cases as a full run, except in the second loop of SeededScramblesAllEndSolved, which shares the generator and so starts where the shorter first loop left it. The damaged-positions test counts refused and solved cases. Any assertion it makes on those counters probably has to hold at a tenth of 600 as well, and I still need to check that. CI also still needs to set the variable for the sanitized job.